The editors for the current line (building, sessions, and the others) let me type past the field's width. Only when I press Return do I get a "demasiado largo" message, and then the line's old value comes back. This is unlike the other boxes in the program, which stop at the field's width as you type and beep. The line editors should behave the same way. A key past the width goes nowhere and beeps, there is no message, and Return then takes what fits. The scenario test that describes these editors must say this.

The scenario `losEditoresAdmitenLoQueLaRejilla` walks through a table of cases. For each case it focuses an editor, types keys, ends with Return, Tab or Escape, and checks the message that was raised and the text left in the editor. Two cases cover text that is too long. "AB" typed into `EdEdificio` expects `kDemasiadoLargo`, with the editor back at the building's old letter. The 28-character session pattern plus one extra "1" in `EdSesion` also expects `kDemasiadoLargo`, with the old sessions back. At the end the file check requires `EDIFICIO` to equal `antes.EDIFICIO`, meaning nothing of the refused text was written.

That expectation no longer fits. The program's boxes are moving to a width-limited model: a box's room is its field's width, a key past it beeps and is dropped, and pasted text is cut to the room with one beep. The guard-characters test for `PonAncho` states this rule, and the add-block and add-teachers forms now size their boxes from the field widths. The line editors probably get the same treatment elsewhere. An overlong text therefore never reaches Return, and there is nothing left to refuse. This scenario has to stop expecting a message and start expecting a beep.

I could simply drop the "demasiado largo" cases. Instead I keep them and turn them into beep cases, because the beep is the only trace the user gets. I add a `pita` flag to `Caso`, defaulting to false so the other rows need no change. Around `AlFoco(caso.teclas)` I read `plat::PitidosDados()` before and after, and compare "it grew" against `pita`. I place the check before the closing key so that only the typed keys are counted, not whatever Return or Escape might do. Because it is an equality, it also catches a stray beep in cases that should be silent, such as the digits in the hour or connection editors, or the Escape case.

The two cases change like this. The building case now expects no message and "A" left in the editor: the second letter was dropped, and Return takes the first. The long-sessions case expects no message and the full 28-character `patron` in the editor, since the extra "1" never got in. With the message gone, `kDemasiadoLargo` is unused and goes away. So does the `edificio` string built from the old value, which only the removed expectation needed.

The file check follows from this. The building letter is now written, so `EDIFICIO` must equal 'A' rather than the value from before. The session fields still hold `patron`. `NCON` stays as before, because the letters typed into the connection editor are still refused with `kNoEsNumero` and the line's value stays. I also rewrite the test's comment so it says that letters in a number are refused with the grid's message, while text longer than the field stops at its width as it is typed, with a beep.

One thing still needs a look: whether typing "AB" and pressing Return really leaves "A" in the editor and writes it, rather than restoring the old value. The scenario's "queda" and final `EDIFICIO` assertions pin that down. The beep counter needs `platform/qt/Pitido.h` included here. Beyond that, the test should pin down three things: no refusal message for overlong text, exactly what the editor keeps, and that a beep happens only where a key was dropped.